The measurements dialog only knows two languages, and both are hard-coded into it. Every caption, row name and unit is written twice, once in Russian and once in English, and the dialog switches between the pairs with a boolean. Adding a third language therefore means editing source code. The dialog also ignores the application's language-change event.

The dialog's texts should be ordinary translatable strings, with Russian as the source. It should follow whatever interface language is in use, including a switch made at run time. Callers that still pass a Russian/English boolean must keep working.

Today the measurements window keeps a `Row` table with separate Russian and English name and unit fields. A `pick(ru, en, russian)` helper chooses between them, and a `russian_` flag stores the current choice. The window title, the row headers, the unit column and the R/S column headers of the leads table all go through that helper. The span line is built in `fill()` from two full sentences, one per language, selected by `russian_`. The dialog never reacts to `QEvent::LanguageChange`, so a language set application-wide does not reach it unless someone calls `applyLanguage(bool)` explicitly.

The problem is structural: the English text sits in the code, so no translation file can change it. Other windows are moving to the shared `velkard::ui` language machinery. The card file, memory window and calipers now use a `Language` value and `velkard::ui::translate` with a class context. This dialog should do the same, so that one set of `.ts` files drives every window.

My plan is to collapse `Row` to a source name, a source unit and the decimal count. Each string gets marked with `QT_TRANSLATE_NOOP` under the context "velkard::measure::ui::MeasurementsWindow", so lupdate picks them up from the anonymous-namespace table. The degree sign is not a word, so it stays unmarked. That means translate gets a string the catalogue doesn't hold, which should simply fall back to the source text; I need to confirm that in `translate`. The macros expand to string literals, so the array could still be `constexpr`. I'll make it plain `const`. A small `text(language, source)` wrapper over `velkard::ui::translate` with a file-level `kContext` keeps the call sites short. Inside member functions, `QT_TR_NOOP` resolves to the class context for lupdate, and that context must be the same string as `kContext` or the title and headers won't be found.

The span line stays a single translatable sentence with %1, %2 and %3 placeholders, so translators can reorder it. The `.arg(from, to).arg(beatsInMedian)` chaining stays as it is. The from/to numbers are formatted with a dot regardless of language, and I'll leave that behaviour alone here; the calipers handle decimal separators through a translatable "," but this dialog never did. I considered removing `applyLanguage(bool)`. Existing callers probably still pass booleans, though, so it remains as a thin overload mapping to `Language`, and the new `applyLanguage(Language)` does the real work. The constructor starts in Russian, as before.

For run-time switching I'll override `changeEvent`. On `LanguageChange` it calls `applyLanguage(velkard::ui::languageInUse())` and then forwards to `QDialog`. That rebuilds headers and calls `fill()`, which recreates the table items. That's fine, because `fill()` already replaces every item on each call. The header needs `QEvent` and declarations for the new overload, `changeEvent` and a `language_` member replacing `russian_`. The `.ts` files need the Russian source strings with English translations that match the old texts, including "bpm", "ms" and "mV", so English output doesn't change.

Tests should check that `applyLanguage(false)` still gives the previous English title, row labels, units and span sentence. With Russian, the source strings should come back. Sending a `LanguageChange` event should switch the dialog to `languageInUse()`. The degree-sign unit should render unchanged in both languages.